The resolver and name-table sources cannot be compiled together as a single combined translation unit, because several of them define the same file-local logger name and collide. Every file's file-scope names should be distinct so the combined build compiles, while each file keeps logging under its existing category.

Each of these files declares a logger called sLog inside an anonymous namespace. That is fine when every file is its own translation unit. Once the files are concatenated into one unit, probably for a unity-style build, all of those anonymous namespaces merge and sLog is defined several times. In this file, sLog is bound to the "CActiveResolver" category and is used only for the two warnings in SubResolverFor when the IP or AppleTalk resolver cannot be reopened. I could wrap each file in its own named namespace instead, but that touches far more code than giving each logger a distinct name. So I rename the logger here to sActiveResolverLog and change its two call sites.

The category string stays "CActiveResolver", so the log output does not change. Several sibling files hold their own sLog and need the same treatment. Other file-local names that clash, such as EmptySpec and the string-list constants, need unique names too. A test should pin down that the sources build as one unit and that the category names in the log are unchanged.